Restoring a backup copies the backup file over the register wholesale. Whatever the file holds comes with it: its own triggers, its own column layout, tables this version never made. The restore gives no sign of progress and cannot be stopped. The safety copy of the current data is named only to the minute, so two restores in the same minute can overwrite an earlier copy. A failed restore leaves that copy behind as a stray file. The restored register should contain only this version's tables, filled with the backup's rows. The restore should report progress and be cancellable, and it should never lose or orphan a safety copy.

Today `restore` calls `periksa`, writes the safety copy through `backupEngine`, and opens a staging file. It then does `stage->replaceWith(path)`, so the staging file becomes a byte copy of the backup. `Schema::upgrade` runs on it, a history entry is recorded, and `db.replaceWith(staging)` swaps it in. Everything in the backup's schema survives that. Extra tables, triggers, odd column orders or types all become part of the live register, and upgrade only adds to them. `periksa` checks just the aset columns, so a backup whose other tables lack a key or a NOT NULL column passes the check and fails later in use.

I want the staging file built from scratch. For aset and each other table the source has, `Schema::ensure` creates it exactly as this version makes it. Then I copy rows across through the columns both sides share, binding each value with the type it was stored as, so nothing gets coerced. I only read from the source, so none of its triggers fire, and the stage has none of its own. To know our shape without hardcoding column lists, I create every table once in an in-memory database and read `pragma_table_info` from it, caching the result. For each column I keep whether it is required. For aset that is every column, which matches the existing aset check. Elsewhere it is the key and the NOT NULL columns, so an older backup that predates a later nullable column still restores. `periksa` gains a check that reports every table missing required columns, so the user sees this before anything is touched.

Progress needs a total, so I count rows per table up front. I report every fixed chunk of rows, clamping to int for the callback. If the callback returns false, I drop the staging file and also the safety copy just written, and `restore` returns false. That changes the signature from void to bool and adds a progress parameter, so callers need updating. The staging file is scratch, so journaling and synchronous writes can be off. The durable write is `db.replaceWith`. A database error while copying rows gets rewrapped with the table and file name, so the message says which table refused.

For the safety copy, `backupEngine` may well overwrite an existing file; I should check. A safety copy must never replace another, so I add a writer that refuses an existing path. It copies to a temp file and uses `QFile::rename`, which fails if the name was taken in the meantime. The name gets seconds, and a helper picks a free name in a folder by appending -2, -3 and so on. Callers that build the path themselves should move to that helper. If the restore fails before the register is replaced, the register is unchanged, so the safety copy is removed. Once replacement has started I keep it, because the user may need it.

The aset table is always created in the stage even if the source somehow lacks it. Other tables are created only when the source has them, presumably so `Schema::upgrade` or a later ensure supplies them. The schema version is set to the current one, because the shape is now ours regardless of what the backup was.

Tests should pin down several things. A backup carrying an extra column, an extra table and a trigger restores with none of them. A backup missing a required column is rejected by `periksa` with the table named, while one missing only a nullable later column restores. Integer, real, text, blob and null values come back with their stored types. Cancelling midway leaves the register untouched and no safety copy on disk. Two restores within the same second produce two distinct safety copies. A failed copy removes the safety copy.